The input-name and untrusted-text helpers still build and return std::string. We want these paths to use plain C strings so that std::string can go from the input-opening code, the text filter and the open-deadline interface. Behaviour must not change. A URL's password is still shown as "***". Terminal-steering bytes are still replaced as before. The timeout message still names the input. Filtering must stay correct for text longer than the internal 4096-byte sink buffer. If memory runs out, the caller must be told rather than the program aborting.

Right now mask_url_password copies the name into a std::string. It finds the scheme and the authority, which runs up to the first of "/?#". It takes the last '@' in the authority and the first ':' after the userinfo start. If that colon comes before the '@' and is not directly before it, the bytes between them become "***". shown_input_name then passes that result through filter_untrusted, which also returns a std::string. Both helpers are part of the std::string use that has to go, so they must work on caller-owned char buffers instead.

mask_url_password will write into an out buffer. It copies the name first, so every early return leaves the text unchanged. The authority bound comes from strcspn, the last '@' from a plain scan, and the colon from memchr limited to the userinfo. The "***" is written after the colon, and then the tail from the '@' onward, including the NUL. shown_input_name needs one size that fits both steps. Masking grows the text by at most two bytes, because the password it replaces is at least one byte. Filtering never makes text longer. So strlen(name) + 3 is enough for both the masked and the shown buffer. shown_input_name returns a malloc'd string, or nullptr if either allocation fails. The masked buffer is freed inside it.

Probably the callers in the opener still need a look, so that each one frees the result and handles nullptr. open_url and open_named_input take const char*. The timeout text goes into a fixed buffer, with a shorter fallback when the name does not fit. The deadline interface takes a pointer and a length. Tests should compare filter_untrusted's buffer output with print_untrusted, including inputs well over 4096 bytes in both orders of plain and replaced bytes. Masking should be tested with an empty password, an '@' after the path, and several '@' in the authority.